When a null QString (QString()) reaches the DAO as a bound value, it is stored as SQL NULL rather than as empty text. An empty text box should behave the same whether its string is null or empty. As things stand, NOT NULL columns reject the value, and "= ?" lookups never match it. Only a genuinely invalid QVariant should become NULL.

Right now Bind hands every QVariant in the list to query.bindValue unchanged. A QVariant holding a null QString probably goes to the driver as SQL NULL, not as ''. That breaks two things. An insert into a NOT NULL text column fails, or a nullable column stores NULL, and later "Rem = ''" queries miss the row. A parameter like "where Rem = ?" bound to QString() compares against NULL, so it never matches. Callers can't easily tell a null string from an empty one coming out of widgets, so fixing each call site isn't practical. Bind is the single choke point, so I'll handle it there.

In Bind I'll check for typeId QMetaType::QString whose toString() isNull, and bind an empty literal in that case. Everything else passes through untouched. That includes an invalid QVariant, which must still bind SQL NULL. A test should insert QString() into Rem and then check three things: the row is found by "Rem = ''", it is found by a "= ?" parameter bound to QString(), and "select ?" with QVariant() still returns null.